Today the program can draw a chart only for a single run. When many runs are made with --runs, there is no picture of the ensemble as a whole. We want a chart for the ensemble, the same size as the run chart, so the spread across runs can be seen. It should show the number of cultures alive and the population, as a median and a percentile band.

The header declares only diagrammZeichnen, which turns a Verlauf into PNG bytes of sim::DIAGRAMM_BREITE by sim::DIAGRAMM_HOEHE pixels and returns an empty string on failure. An ensemble needs its own entry point, so I am declaring scharDiagrammZeichnen(const Schar&) with the same size and the same empty-on-failure contract. To make Schar visible here, the header has to include schar.h. The ensemble picture gets two panels, cultures alive and population. Each panel shows the median and the band from the 10th to the 90th percentile. I am also rewording the file comment to cover both charts.

In the implementation, diagrammZeichnen is one monolithic function. I plan to pull the shared work out of it rather than copy it: the axes, grid and frame, the title, a rotated axis label, PNG encoding, and setting up the white image and the painter. The run chart should come out unchanged. Only the lower panel probably needs generation labels, which is why the axis helper gets a flag for them. sim::Umgebung takes the new drawing function as an extra member, so the command-line tests construct it with scharDiagrammZeichnen. A test should check that an ensemble chart comes out as a non-empty PNG of the expected size.